Callers that have a set of file paths (for example changed or hot files from git history) have no way to learn which component each path belongs to. They have to look files up one at a time or go without. Component names per path should come from one batched lookup, so that results can be grouped or labelled by component.

The Repository already knows which component each indexed file belongs to: files carry a component_id that joins to components. But no query answers "which component holds these paths" for a batch. The git-history code is moving out of the Repository class into its own place. It probably wants to tag its per-file results with component names. It should ask the repository for that mapping rather than reach into the tables itself. So I am adding a narrow method that takes a vector of paths and returns path to component name.

I will use the existing for_each_in_chunks helper with an IN (%s) placeholder, so long path lists stay within the parameter limits. Building a query per path would be slower, and hand-building the IN list would bypass the chunking. Paths that are not indexed, or whose file has no component, simply do not appear in the map, and the header comment should say so. A test should pin down that mapping, including an unknown path being left out and an empty input giving an empty map.